When another program, such as the command-line tool, changes the draw data file while this program is open, we never notice. The data-entry window keeps showing the old rows. Typing a digit, or undoing or redoing a step, can then overwrite the other program's correction without any warning, and the analyses keep showing stale figures.

Wanted: the window should notice such changes, reload, and say that another program changed the data. A write should land only where the file still holds what the window showed. Otherwise nothing should be written, the window should show the file as it now is, and the message should name the draw. Silent loss of data is the worst outcome here.

Today `DrawEntryModel::reload` reads every row through `store_->readAll` and resets the model. Nothing records which state of the file those rows came from. Every write path (`commit`, `setData`, `retryPending`, `undo`, `redo`) sends its change through `log_->apply`, `log_->undo` or `log_->redo` and knows only success or failure. On failure it calls `fail` with the store's message. On success it updates the view locally with `show`. Nothing compares the file with what the window displayed, so another program's edit to the same draw is overwritten, and edits to other draws stay invisible until some later reload.

I need two things: a cheap way to know that the file changed, and a way for a write to find out that its target moved. For the first, I use the store's data version. I read it in `reload` before `readAll` and keep it in `seenVersion_`. Reading it first matters. A change that lands between the version read and the row read then shows up as a mismatch next time, rather than being recorded as already seen. `followExternalChanges` compares the current version with `seenVersion_`. When they differ it reloads, and if the reload works it emits `problem` with a message saying another program changed the data. It emits `stepsChanged` either way. The conflict itself must be found where the write happens. Each change already carries the stored record it expects, so the log or store can probably compare that with the file inside the same transaction and report `conflict` in the `StoreResult`. That part lives outside this file and still needs checking, so that the check covers only the cells actually written and a neighbouring digit that another program changed survives.

I put the follow-up in one place, `settleWrite`, so the five write paths cannot drift apart. On a conflict it reloads so the window shows the file as it is, emits `stepsChanged`, and fails with the store's message, which should name the draw. On a plain failure it just fails. On success it still calls `followExternalChanges`, because another program may have changed other draws in the meantime. I call `show` only when the write succeeded. A conflicting write changed nothing, so showing it would be wrong, and the reload replaces the rows anyway.

The edge cases sit in the pending-cell logic. In `setData`, a normal failure keeps the typed value pending so it can be retried. A conflict must not do that, because retrying would write over the other program's value. So a conflict goes straight to `settleWrite`, and `reload` clears `pending_` and `storedState_`. In `retryPending`, a conflict also clears the pending state and then reloads through `settleWrite` instead of returning early. I ignore the result of the reload on the conflict path. If it fails the message still tells the user, and `seenVersion_` stays old, so the next check tries again.

The main window needs the same awareness: a watching store kept open, its own seen version, and a check that lets the data-entry model follow changes while that window is open and reloads the analyses otherwise. Closing data entry should reload if another program changed the data while it was open. The header also needs the new declarations and a comment saying that writes land only on unchanged cells.

A test should use a second store on the same file. It should check that external inserts and edits are noticed exactly once, that the analyses and status line reflect them, and that typing over a draw another program changed leaves the file untouched. The error should name that draw (第61回), and the cells should show the file's digits. It should also check that another program's digit next to a typed cell survives, and that an undo over an externally changed cell is refused.